The data checker does not understand game modules. When `cfg/Game.cfg` names modules under `Options->Modules->ModuleN`, objects of the types those modules add should be checked the way built-in types are: their keys, ranges and close-name suggestions. A module that cannot run should be reported with one line naming the file, line and key, and marked as left out. `--reference` should document module types alongside the built-in ones. Separately, a missing style set should be reported only when some scene actually places a widget, so folders that use no widgets can check clean.

Today `find_type` walks only `data_types()`, the built-in table. Any object whose type comes from a game module therefore probably shows up as an unknown object type, and its keys are never checked. The engine already loads the modules named in `cfg/Game.cfg` at start-up. Since `TypeDoc`, `KeyDoc` and `ValueKind` are moving into `voskar/type_table.h`, a module can declare its own type entries. The checker should load the same modules and read those entries. Making `find_type` go through an `all_types()` list (built-ins first, then module types) means every check that looks a type up gets module types for free, and so does the reference output. The alternative, a second lookup at each call site, would be easy to miss in one place.

Modules must not take built-in names. So the checker registers every built-in type first, the same way start-up does, and only then loads modules. A module that cannot be loaded, has no entry point, refuses, or declares a taken name is left out whole. It costs one line against `cfg/Game.cfg` at the line of its `ModuleN` key, and checking goes on. Module keys may carry a numeric range with no entry in the shared limits table, so `kind_of` also needs to print the key's own min and max when either is finite. Otherwise `Counter->start` would read as just "whole number". The reference also gains a section on how modules add types.

The style set has a different problem. The checker seems to treat an unreadable `res/interface/base.style` as a fault even when nothing uses it. Only widgets read it, and widgets are the types that have `BaseUIObject` among their bases. So the check should run only when some placed object's type, walked through `type_with_bases`, reaches `BaseUIObject`.

The tests should pin both behaviours down. For the style set: remove `base.style`; a scene holding only a `Text` object reports nothing, and a scene with a `SceneSwitcher` makes the report begin with "res/interface/base.style:1: cannot be read". For modules: name `libtest_module_counter` and `libtest_module_no_entry`. The report should then carry the no-entry line at `cfg/Game.cfg:5`, "500" out of range 0 to 100 for `Counter->start`, a suggestion of `Counter->start` for `strat`, and `Countr` answered with "did you mean Counter". The `--reference` run should exit 0, document `Counter` with its summary, base and range row, still list `Image`, and repeat the no-entry complaint on stderr.